At startup, the scene manager decides for itself whether the save database already exists. It does this with its own low-level stat call on a UTF-8 converted path. That knowledge belongs with the database manager, which already owns the save path. The check should live there, so the scene code stops carrying platform file-system details.

Today SceneManager::Initialize asks dataBaseManager for GetSaveDataPath, converts it with Utility::ToUtf8, and calls stat in a file-local FileExists helper. It does this before OpenSaveData runs, and keeps the result in saveDataExisted. The header says GetSaveDataPath returns a cp932 path and that OpenSaveData creates the file from a template when it is missing. So the order matters: the existence check has to happen before opening. The scene layer is duplicating path encoding and stat logic that belongs beside the path itself.

I'll give DataBaseManager a const SaveDataExists that converts the path to UTF-8 and uses an existing FileExists helper on that side. That helper's exact behaviour still needs a look. I'll keep the call before OpenSaveData. Then the scene file can drop sys/stat.h, TextUtility.h and its local helper. A test should check that SaveDataExists is false before the first OpenSaveData and true afterwards.